On Linux the app's HTTPS requests, including the updater's, trust only the system certificate store. They ignore SSL_CERT_FILE, which programs that use OpenSSL directly honour. In setups that point SSL_CERT_FILE at their own CA bundle, such as test environments or a corporate CA, requests fail as untrusted. The app should honour that variable the same way those programs do.

Today QtHttpTransport verifies TLS peers against the system store only. Qt's default SSL configuration never reads SSL_CERT_FILE, so a server signed by a CA that only that file lists ends in Kind::secureConnection. I want a static helper on QtHttpTransport that reads the variable, loads the file's PEM certificates with QSslCertificate::fromPath using a FixedString pattern so the path is never treated as a wildcard, and installs them as the CA list of the default QSslConfiguration. Changing the process-wide default, rather than setting CA certificates on each request, means the updater's requests get the same trust without touching them.

Edge cases: if the variable is unset, or the file yields no certificates, nothing changes and the system store stays in use. Because setDefaultConfiguration affects later connections, main should call the helper once, right after QApplication is created and before SponsorAppEntry::main starts any network work. The header comment needs to describe the new trust source. A test should pin down that a local HTTPS server is trusted when its certificate is named by SSL_CERT_FILE, and rejected otherwise. The tests' self-signed certificate setup is probably worth sharing between the transport and updater tests.